When a complex vector text effect is loaded, each of its two sub-effects sits in its own block. A sub-effect whose reader consumes more bytes than its block holds is still accepted as read. It should count as a failed read instead, so that corrupt or mismatched data is not silently taken as valid.

In TComplexVectorTextEffect::ReadData, each of FirstEffect and SecondEffect is read inside a TReadBlockGuard. The code calls stream.BeginReadBlock() and, if the result is positive, looks up the class by name. It then calls the effect's own ReadData and treats its boolean result as the whole verdict. The block length is only used as a "non-empty" test and never as an upper limit. A nested effect can overrun into the next block's bytes and still report success. Those bytes belong to whatever follows, and the overrun goes unnoticed.

I'll keep the length and compute blockEnd from GetPosition() right after BeginReadBlock(). After ReadData I'll also require GetPosition() <= blockEnd. Validating every value against the block would be far more invasive, so I only check the end position. Ending early is still fine, since the guard probably skips the rest. A length of 0 still skips parsing as before. A test should pin down three cases: reading exactly to the block end succeeds, stopping short succeeds, and reading one byte past makes the read fail.